The table flush operations (info codes 99 and the full-commit flush) report success even when buffered data or held record writes fail to reach the file. Callers then believe data is saved when it was lost. Both flushes must report failure whenever anything could not be written.

Today, case 99 calls fioCacheFlush on the table file and then returns 1 no matter what it returned. The full-commit path does something similar. It ignores fioCacheFlush's result and builds ok only from fioFlushToDisk and the memo flush. A failed cache write-back therefore disappears. This gets worse now that uncached files can hold overwrites, which fioOverwriteHeld defers. fioCacheFlush on a file with no cache now writes back those held bytes and returns false if reporting an OS error, so ignoring its result would silently drop records.

In the commit path I capture fioCacheFlush into ok and then AND in fioFlushToDisk. I keep the order so that a cache failure still lets the disk flush run. Case 99 returns 0 when the flush fails. The memo cache flush there still returns nothing, so I leave it alone. Tests should make the write-back fail, once for a cached file and once for an uncached file with held writes. Both paths should then return 0, and success should still return 1.